The undo history of the explore tools stores its own sound type, separate from the controls that the rest of the app now works with. Every record, undo and redo has to convert between the two. History should hold and return the shared sound controls directly, so that undo steps and the app's sound model speak the same type.

Today History is built from a Sound. record compares the incoming Sound with the one at current_, and undo and redo return optional Sounds. The control argument of record is a std::uintptr_t. Draws and the explorer are moving to sound::Controls, and the Explorer now listens to SoundModel::changed to record steps instead of running its own idle timer. So History has to take and give sound::Controls as well. Keeping a second type would mean a conversion at every boundary and two definitions of equality. record's early return relies on equality of the controls, so sound::Controls probably needs an operator== that matches what Sound had.

The control id becomes uint64_t, a fixed-width key that no longer depends on pointer size. That needs a look wherever History::kWholeChange and the callers' ids are defined. The logic stays as it is: steps still merge and seal the same way. The header has to change to match. The history tests only swap the type, and they should still show that repeated changes to one control merge into one step, that whole changes never merge, and that undo returns the expected controls in order.